The Logs menu only lets me view the raw call logs, one day at a time. I want a way to see summary statistics about calls over recent days from the main window. Today, spotting patterns in blocked or screened calls means reading the logs by hand.

Right now frmMain::buildMenus gives the Logs menu a single item, "View Call Logs". That item fires mnuWLogsClicked, which AppShell connects to showLogViewer. The statistics dialog, and the code that reads several days of logs, live elsewhere. The main window only needs a way to ask for them. So I'm adding a second Logs item, "Call Statistics...", that emits a new mnuStatsClicked signal. That signal has to be declared in the header next to the other menu signals. AppShell then connects it to a handler that builds the dialog.

I'm keeping the same shape as the log viewer: the form emits a signal and the shell decides what to open. The form stays free of log-path and clock details. The new label goes through tr(), unlike the neighbouring QStringLiteral labels, so it can be translated. A test should check that the mnuStats action exists under the Logs menu and that triggering it emits mnuStatsClicked exactly once.